The C++ sources don't follow one formatting style. Some constructor initializer lists put the commas at the end of the line and others put them first. Some trivial one-line functions are collapsed and others are spread over braces. Some lines run well past the column width the rest of the code uses. Preprocessor directives inside blocks are indented differently from file to file, and include lists are not always sorted. This makes reviews noisy, because unrelated whitespace changes show up in diffs. We want the whole codebase in one consistent formatter-driven style, with no change in behaviour.

In the editor file, the constructor for VerantoAudioProcessorEditor puts trailing commas after each initializer. The out-of-line makeVersionChecker signature aligns its parameters under a very long first line. paint is a three-line body that only calls fillAll. In resized, the setTransform call carries its translated arguments far past the line width the rest of the code keeps to. None of this is wrong functionally. It is just a style the formatter would not produce, and other files drift the same way. The snapshot tool's lambda and long conditions run long, the version checker has indented preprocessor directives, and one file has an unsorted include list.

I'll apply the formatter's output consistently rather than hand-tweak a few spots. Otherwise the next person running the formatter gets a large unrelated diff. That means leading commas in initializer lists, a return type on its own line when the signature is long, and short single-statement functions on one line. It also means calls broken after the open parenthesis when arguments would overflow, and preprocessor directives at column zero with the hash-space style. In this file the edit covers the constructor, makeVersionChecker, paint and the transform line in resized. The header's makeVersionChecker declaration also needs reformatting to match. Its default arguments VERANTO_UPDATE_ENDPOINT and getDefaultCacheFolder must stay exactly as they are.

The main risk is accidentally altering tokens while reflowing. I have to check that initializer order, the scale and translation expressions, and the 0.5f factors are unchanged. One odd output is struct stat info {} being split across lines; it is harmless. Reordering the include list is only safe if those headers don't depend on order, which still needs a look. No new test is needed beyond confirming the build and the existing tests pass. The snapshot tool's rendered images should come out identical.